The administration session reads the global server object on every call, from any command handler, while it runs. The site may be started on another thread, and other services are moving away from touching that global directly. The admin session should instead take the process's site once, when the session is created, and then use that same server object for all of its handlers. This keeps the session's view of the site consistent and confines use of the global to the site start and the process's end.

Today ProControl::Agent() is static and dereferences GlobalVirtualAgent.Get() each time a handler needs the server. Run() also checks GlobalVirtualAgent.Get() before it watches the peer and starts Session(). The session therefore holds no reference of its own to the site, and it reads a global that a start on another thread may be setting. SiteAgent() already offers a read of that global that is safe against such a start, and the SMTP and POP3 sessions are being changed to get their site that way or through services. I'll give ProControl a SmartRef<VirtualAgent> member, filled from SiteAgent() in the constructor. Agent() becomes a non-static member that returns *m_agent, and Run() tests m_agent. I need SmartPointer.h in the header for the member type.

Making Agent() non-static means any static caller has to be checked. Guarded is static but takes a callable, so probably nothing breaks there, but I still need to look at every call site. If the session is built before any site exists, m_agent is empty and Run() skips the session, just as an empty global did before. A test should build a session after the site exists and confirm that the handlers reach that agent, and should also confirm that a session built with no site ends without running.